In a quiet run (-q), every sample whose data was cut short gets its own warning on standard error. A damaged archive can produce a flood of them. Quiet mode should give one warning per affected archive, saying how many samples were cut short and how many bytes are missing in total. The closing summary line should also count what went wrong.

Right now TQuietReport's SampleWritten and SampleTested each call diagnostics_.Warn with a CutShortWarning for every sample that has bytesMissing above zero, and ArchiveEnded does nothing. In quiet mode that is the noisiest output left, which goes against the point of -q. Per-path detail fits the verbose reporter. Quiet should summarise instead, so I'll keep a tally per archive: cutShort_ and bytesMissing_ as members. They get reset in ArchiveStarted and added to on each short sample. A private WarnCutShort emits one line naming the archive, then clears the tally.

The edge case is an archive that ends in an error. RunFailed receives an optional ArchiveReport pointer, so when it isn't null I flush the tally there too, after the error line. Otherwise the counts would be lost or carried into the next archive. An archive with no short samples must stay silent. The summary line also gains damaged and cut-short counts; those tally fields probably still need checking. Tests should confirm exactly one warning per archive with correct totals, none for clean archives, and the flush on failure.